In the skinned report list, header captions and the sort arrow are not laid out the way the list view adapter lays them out. A right-aligned or centred caption that is too wide for its column should start a few pixels in and never be cut at the left. The sort arrow should sit a fixed gap right of the text.

Three other things should also hold:
- Setting the view style should draw the list, and its header in report style, at once. It should also arrange icons to the list's present width.
- Every selected row, not just the focused one, should switch between the focused and unfocused selection colours when focus moves.
- A list created before the skin loaded, and only told the skin is loaded, should get its skinned frame, bars and header once it is hidden and shown.

I want each of these behaviours pinned down by a test on the skinned list view, so the fixes in the adapter and the control stay put. The header is drawn by the scroll adapter's header window. Its caption placement has to match a simple model: the text box is wider than its ink, a left caption starts at 4, and a right caption ends 4 pixels from its right edge. A caption that does not fit starts 6 pixels in rather than being centred or right-aligned past the left edge. The sort arrow begins 6 pixels after the text box. I have not yet checked how the present drawing code places these, so the test states the wanted layout directly rather than how it differs today.

For the header test I give the skin a SCROLLBTNTOP section with a GLYPHMASK mask in a colour I can find on screen, 0x606060. I measure "Name" on a bitmap canvas carrying the list's font, so the expected positions follow the real text extent rather than a hard-coded width. I find the ink by scanning each section for pixels whose green channel is under 0x50, skipping the top and bottom rows of the header.

I compare the two 110-pixel columns relative to each other. That way the unknown offset between ink and text box cancels, and the right column's ink should start (110 − 4 − (extent + 6)) − 4 pixels later than the left column's. The arrow is found on the header's middle row and must start at 4 + extent + 6 + 6. For the too-wide centred caption in a 70-pixel column, the ink must start between 6 and 8 and end before 66, which is a tolerance rather than an exact pixel because glyph bearings vary.

For SetViewStyle, I paint the header magenta through its window DC and call SetViewStyle(vsReport). I then check the header face on a screen image without pumping messages, because the point is that the drawing happens during the call. For icons, I narrow the list so the second icon no longer fits on the first line. After pumping, I check that the icons still share a row. Setting vsIcon again must then move item 1 below item 0. The check on the narrowed list before SetViewStyle matters: it shows the arrangement comes from the view-style call, not from the resize.

For the focus test, I use a multi-select list with rows 1 and 3 selected and row 2 focused. I move focus between the list and a parking control three times. Both selected rows must show kSelectionFocusedFace or kSelectionFace. The shown screen must also match a full repaint pixel for pixel. This catches the case where only the focused row is invalidated, or where the list relies on a repaint nobody asks for.

For the late skin, I take the sections away, build the list unskinned, reload the sections and send scSkinLoaded. I first assert that the list is skinned but has no ScrollAdapter yet, so the test starts from the state I mean. After hiding and showing, the adapter and its header must exist and the header must show kHeaderFace. A companion adapter-level test on the raw list window can probably check the arrow placement with an explicit HDF_SORTUP format. Its width model should come from what that path draws, not be assumed equal to this one's.